When the report designer is opened from an editor window that is kept above other windows, the designer appears beneath that editor. Because the designer is application-modal, the user cannot click the editor away or drag the designer out from under it, so the designer cannot be seen whole or used. The designer should come up above such an editor. It should behave as it does today when the editor is an ordinary window.

Right now `designForDefinition` builds a `DesignerWindow` on the parent, makes it a `Qt::Window`, and sets `Qt::ApplicationModal`. It never looks at the flags of the window that parent lives in. If that top-level widget carries `Qt::WindowStaysOnTopHint`, the window manager keeps it above our modal window. Modality then blocks the only window the user could move. The fix is to check `parent->window()` before showing the designer and, if that top-level has the stay-on-top hint, give the designer the same hint. Going through `window()` matters because the caller usually passes a button inside the editor, not the editor itself. A null parent has to be handled by simply skipping the check. I mirror the flag rather than force every designer to stay on top, because an ordinary editor should not produce a designer that floats over unrelated applications.

The test should run both cases through data rows. One row uses an editor window with the hint and one uses a plain window. Each row creates a child widget and calls `designForDefinition` with that child as parent. Because the call blocks, a zero-delay timer has to find the visible `DesignerWindow` among the top-level widgets, record whether it has the hint, and close it. Close may ask about unsaved changes, so the prompts must answer Discard. The recorded value starts opposite to the expected one, so if the timer never sees a designer the test fails.